The position parameter is rejected when anything follows its closing bracket. "[1024,768]junk" or "[1024,768]]" gives no position at all. The command line has always read Y only up to the first "]" after the comma and ignored the rest, and it should behave that way again. A size that is really malformed should still be ignored, and the program should keep running.

Right now ParsePositionParam needs the text to start with "[" and end with "]", with at least five characters. It parses everything between the brackets and splits it at the first comma. Any trailing text therefore fails the end check or the Y parse, and "[1024,768]x" is treated as invalid. That is stricter than the command line has always been. I want the "[" at the start, the first comma, and then the first "]" after that comma. X is the text between the "[" and the comma, Y is the text up to that "]", and whatever follows is ignored. Failure still just returns false, so a bad size is skipped.

Edge cases to pin down are as follows. "[1,2,3]" must still fail, because Y would be "2,3". "[10]24,768]" must fail, because X contains "]". "[640,480]x[1,2]" must give 640,480. Empty and non-positive values stay rejected, since PositiveInteger still judges each part. The header comment also has to state that text after the "]" is ignored.